The differential test only ever runs whichever LZ decode loop the decoder picks for the processor at hand. Any other loop is never compared against the reference bytes. The test should exercise both the portable loop and the processor-specific one on generated streams, so that a divergence between them is caught.

Today the differential test builds a stream from each seed, writes it as an archive and decodes each member on its own call. It checks the output against the reference outputs. Whatever LZ loop unpack_member picks for this processor is the only one that ever runs. With the new three-literal fast path, the processor-specific loop and the portable loop can drift apart. Edge cases are exactly where they would drift: near the end of in_buf, after new tables, and on member boundaries in solid streams.

The decoder gains a global switch, lz_portable_only. I set it from the seed's low bit, so odd seeds take the portable loop and even seeds take the chosen one. Each path then sees about half the seeds without doubling the run time. The test needs to include unpack.h to see the switch. I reset it to 0 after the loop so later tests get the normal choice.